The data-driven tests fetch each expected value into a local variable and then compare against it. This takes two lines where Qt Test offers one. It also means the column name and the expected value's type are written twice, and they can drift apart. The tests should instead compare each actual value directly against its named data column. That would make them shorter and keep the column name the single source of truth. It applies to the rig tables tests and to the similar tests elsewhere in the suite.

In the rig tables test, logMode, spotMode, frequencyTexts and statusTexts each do QFETCH on their expected columns: adif and log, mode, adif and shown, and text. They then use QCOMPARE to check the computed value against those locals. The inputs (hamlib, khz, comment, hz, status, language) are needed to compute things, but the expected values exist only to be compared once. QTEST(actual, "column") fetches the column and compares in one step, so I'll use it for every expected-only column and keep QFETCH for the inputs.

QTEST looks up the column by name and checks the fetched type against the actual expression's type. A mismatch fails at runtime rather than at compile time, so each actual expression must keep the type its data function declares. In frequencyTexts, adifFrequency returns a byte array and the adif column was fetched as QByteArray, so that still matches. The shown column is a QString. The ternaries in logMode build a QString from Latin-1 pieces, the same expression QCOMPARE already took. That type matches the fetched QString but is worth a check. Column names must match the data functions' strings exactly.

The same pattern appears in the tests for starter prefixes, log lock, ADIF, spot lines, entry checks and the extras store. There I'll convert only the fetches that serve purely as expected values. In troubledStores the enum result is already cast to int, so the int column still fits. No behaviour under test changes, so the existing data rows are the check: every row should still pass, with failure messages still naming the column.